When storeSums finishes a chunk whose facet count leaves a tail that is not a multiple of four, the fourth word of each tail facet's diffuse and specular slot is never written. The whole slot should be written, and when sums start at zero that unused word should be zeroed as well. Output should not depend on what the buffers held beforehand.

storeSums handles groups of four facets with storeFourSlots, which probably writes all kSumWords words of each slot. The scalar loop for the remaining facets copies only channels 0 to 2 of c.diffuse and c.specular into b.diffuse and b.specular. Word 3 of those slots keeps whatever the caller's buffer held before. So the tail facets' slots differ from the vectorised ones, and any compare of whole arrays against a reference fails on leftover data. I want to check how storeFourSlots and the other paths treat that word when sumsStartAtZero is false, so the tail matches them.

For the fix, I compute each slot pointer once per facet and write the three channels through it. When sumsStartAtZero is set I also zero word 3 of both slots. The test helper expectTheLiteralFormulas now fills both buffers with nonzero garbage before running, so an unwritten fourth word shows up as a mismatch. Chunk counts that are not multiples of four need to be included so the tail path actually runs.